The track database connection has three gaps. A prepared statement handed out by the connection can be invalidated while the caller still holds it: once enough different query texts pass through, the cache is emptied, and a nested query with the same text shares, and resets, the outer one's statement. The journal and sync settings are applied without checking whether SQLite accepted them. Background work also has no way to read the file beside the window thread's connection. Held statements should stay valid, refused settings should fail the open, and a worker should be able to open a read-only connection that sees committed data.

Today `prepare` returns a `Statement&` into `statements_`, a map owned by the connection and keyed by the native SQL text. When the map grows past 256 entries it is cleared wholesale. Any caller holding a reference at that moment, such as an outer loop over a recordset that runs inner queries, is left with a dangling statement. Two callers asking for the same text get the same object, so the inner bind resets the outer cursor. Every call site also has to remember `st.reset()`, and `query`, `execute`, `hasTable` and the Recordset methods all repeat it by hand.

I want `prepare` to check a statement out of the cache instead of lending it. The returned handle owns the `Statement` until it is destroyed, then gives it back. Giving it back resets the statement and files it under its text. Raising the limit or never clearing the cache would only move the failure point or let spliced-number queries grow without bound. Reference counting would still leave the shared-cursor problem. With checkout, nothing in the idle map is ever in use, so eviction can never hurt a holder. Beyond `kIdleStatements`, I drop the least recently used idle entry, tracked by a `uses_` counter. A linear scan over at most that many entries is fine here. If the same text is checked out twice (nested), the second copy returned is simply not kept. The handle is move-only. Its move assignment gives back whatever it held first. Its `giveBack` swallows exceptions, since it runs from a destructor, and the statement is finalized instead. The handle must not outlive the connection. The destructor now clears `idle_` before closing.

`configure` currently fires one `sqlite3_exec` with three pragmas and ignores the result. If WAL is refused, the connection silently runs in another journal mode, yet the design relies on WAL so that readers and the writer don't block each other. I'll run each pragma on its own through a small helper that returns the first cell of the first row. For `journal_mode=WAL` I check that the answer is literally "wal". On any refusal I close the connection and throw `DbError`, preferring the extended error code when there is one.

For workers I split `open` into a shared `openExisting(file, readOnly)`, with `open` and `openReadOnly` as thin wrappers. The read-only path opens with `SQLITE_OPEN_READONLY` and skips the journal and sync pragmas, since those are write-side settings; it still sets `foreign_keys=OFF`. The busy timeout is set in `configure` and also early in `openExisting`, because the schema check runs before `configure`. Connections stay `NOMUTEX`, so the header comment must say plainly that a connection belongs to one thread at a time. A worker opens its own connection rather than sharing the window's.

Call sites change from `st.` to `st->` and drop their manual resets. That covers `query`, `execute`, `hasTable`, and the Recordset methods `RecordCount`, `FindLast`, `rowidOf` and `loadCurrent`. Update and any other `prepare` users probably need the same treatment, so I'll check every caller.

Tests should pin down four things. First, a held statement keeps stepping correctly after more than `kIdleStatements` other texts and a nested checkout of its own text. Second, `PRAGMA journal_mode` reports "wal" on a normal connection. Third, a read-only connection sees committed rows but not a pending transaction, and its writes throw `DbError`. Fourth, a worker thread with its own read-only connection keeps reading consistent counts while the window thread inserts.